The benchmark for the picture preview reports how long it takes, after a held arrow key is released, for the preview to show the current row's picture. That figure alone does not tell whether the last picture waited on the decode of a row the key passed over. It also states "at once" as the goal, which cannot be checked. Please put the median release time against the decode-alone time from the same run, so a ratio near 1 means no waiting and near 2 means a full wait. Also report how many decodes were stopped part-way by a newer row, and state a concrete goal.

The program measures three things. Part (0) times a decode on this thread, shrunk for the box, using both wall clock and processor time, and it prints the medians without keeping them in a variable. Part (ii) simulates a held arrow key over a list of photos, collects per-round release-to-picture times in `releases`, and prints their median and slowest value against the goal "at once". Those numbers depend on the machine and on the photos, so they don't show whether the preview's loader, now able to cancel a superseded decode, actually spares the last row a wait on the previous one.

I'll keep the median wall time from part (0) in a variable, `decodeAlone`, declared before that block and assigned from `Median(wall)`. The same value goes into the existing printf so the output doesn't change. In part (ii) I'll print `Median(releases) / decodeAlone`, and I'll guard against a zero `decodeAlone` by printing 0.0 in that case. A ratio is better than another absolute threshold because it carries over between machines and photo sets: about 1 means the final picture only cost its own decode, and about 2 means it also sat through a whole earlier one. The goal wording becomes "60 ms", a number a reader can hold the median against.

To make the cause visible, I'll take `TFrame_Image::StoppedDecodes()` before the three rounds and subtract it when printing, so the count covers only part (ii) and not the earlier single-shot measurements. This depends on the loader counting stopped decodes in an atomic and exposing that count. The counter is bumped from the loader thread, and it is read on the UI thread after the rounds finish, so a relaxed atomic is enough. If the count is zero while the ratio sits near 2, cancellation isn't reaching the decoder. The header comment at the top of the file should explain the ratio so anyone reading the output can interpret it.